A GB18030 document that contains four-byte characters is not read correctly. The per-byte encoding description treats every character after a shared first byte as two bytes long. Such documents should decode fully, giving for example "中Ā", because GB18030 is a common Chinese encoding.

Today `TXmlByteEncoding::Open` accepts GB18030. `SequenceLength` searches breadth first and returns the first length at which some sequence after the lead byte decodes. For 0x81, the two-byte characters come first, so the lead is recorded as two bytes and the four-byte ones are never found. The existing byte-encoding test even pins this, with GB18030 at 0x81 giving -2. The parser decides where a character ends from its first byte alone, so this encoding cannot be described per byte. The right fix is to refuse it and let the whole-text iconv path handle it, as already happens for ISO-2022-JP and UTF-7. Guessing a single length would not work.

To do that, `SequenceLength` has to scan every length up to four. It reports an undescribable encoding when one lead byte yields whole characters of more than one length. I rename `kShift` to `kUndescribed` to cover both cases and update the header comments.

The cap on incomplete prefixes has a catch. Some converters keep a prefix incomplete whatever byte follows, so keeping only the first 64 prefixes could miss the four-byte range. Keeping a sample spread across all of them avoids that.

Tests should cover these points. GB18030 is refused by `Open`. GBK still describes 0x81 as two bytes. `ToUtf8` turns D6D0 81308B38 into "中Ā". A declared GB18030 document reads the same way.